A caller that already has an open file handle can only wrap it in a buffered text file it keeps owning, and must close the handle itself afterward. We want a way to hand the handle over, so the text file closes it. If setup fails, the handle should be closed too, so nothing leaks.

Today lend_text checks the handle and mode, gets a first buffer and calls make_text_file with false as its last argument. The header says closing the TextFile writes out its buffer and leaves the handle open. If the handle is NO_FILE, the mode is not a text mode or no buffer can be had, it returns empty. A caller who opened a handle only to read or write text through it must still keep the handle and close it on every path, including that failure. open_text already gives ownership, but only for a name.

I will keep the same checks and pass the ownership flag through to make_text_file. The two functions would otherwise share every check, so I put the shared body in a helper in an anonymous namespace. The new function, adopt_text, passes true, and lend_text passes false. The awkward case is failure. For an adopted handle, the bad mode and the missing buffer must both close a real handle, but never NO_FILE. For a lent handle, the handle must stay open on every failure path. The header comments need to state both promises.

Tests should pin down four things. An adopted handle is closed when its TextFile closes. It is also closed when the mode is rejected. A lent handle stays open in both cases. Passing NO_FILE returns empty and calls no close.